The eyedropper tests miss two behaviours. The magnifier test only checks that nothing is painted outside the widget's bounds, so a swatch showing the wrong colour would still pass. The picker tests cover plain arrow keys but not Shift+arrow, which should move the cursor in a bigger step. Both are visible to users and should be covered, over the display ratios already tested.

Today the magnifier test fills a 20×20 red screen, paints it onto canvases at ratios 1.0, 1.5 and 2.0, and only counts non-transparent pixels outside the device rectangle. It never looks at what is drawn. I will make the screen's content tell something: a blue pixel at (5,5), which should be the one taken, and a green one just below it at (5,6). The blue one appears both as a zoomed cell and as the swatch, and the green one only as a cell, so blue should cover more of the canvas than green at every ratio. Comparing the two counts avoids hard-coding the swatch's size or position, which would break on any layout change. I need to check that (5,5) really is the point the test samples. Counting colours needs a helper, and test::countPixels in the shared fakes header does this, so I will include that header instead of testmain.h. I still need to confirm it brings in everything testmain.h gave this file.

For the picker I will add a row to the table. It starts 10 pixels left of the target, presses shift+Right then Return, and expects the same #C83264. This fixes the Shift step at exactly one jump to the target. A smaller or larger step would land on a different colour and fail.